Commissions are taken from one amount at one rate, and each result is rounded to the cent. Some reports need a commission on sales within a limit at one rate plus the excess at another. Rounding each share and then adding them gives the wrong answer: two half cents become two cents instead of one. Rates with fractions, such as 12.5 or a sum like 0.1 + 0.2, should also be read as the rate the field holds, without binary noise. The commission should be the exact sum of all shares, rounded once, halves away from zero.

Today `Money::percent(rate)` has two paths. A whole rate up to 1e4 in magnitude is exact: cents times the rate gives hundredths of a cent, and those are rounded half away from zero. Any other rate goes through `nearest(number() * rate / 100)`, which is floating point. That is fine for one amount. A split commission, though, can only be built by calling it twice and adding the two results, so each share is rounded separately and the halves pile up. Five cents at 10 % twice shows it: the real answer is one cent, but the sum of the rounded parts is two.

I plan to replace the member with a free function. It takes a list of amount-and-rate pairs, plus a one-pair convenience overload. Each rate is read to the hundredth of a per cent, which is the most a rate field holds. With that, every product is an exact integer in hundredths of a cent times hundredths of a per cent. I sum those products in `__int128`, because a wide amount times a three-place rate in hundredths can overflow 64 bits. Then I round once, with ten thousand units to the cent and halves away from zero. This also removes the floating path entirely, so 12.5, 33.33 and 0.1 + 0.2 all come out exact. A rate that is not finite, or is past a billion per cent, contributes nothing. That keeps the old result of zero for NaN without special-casing it. The `SixColumns` call site switches to the one-pair form, and the header needs `<initializer_list>`. Any other callers of `percent` probably need a look as well.

The tests should keep every single-amount case the old function passed, including NaN and the widest amounts, so nothing regresses. They should then pin down the following: halves in both signs, two half cents giving one cent, a mixed split (17497 at 15 plus 3088 at 10 giving 2933), the widest amount twice at 999 staying exact, the 0.1 + 0.2 rate reading as 0.3, and 3333 at 15 rounding up to 500.